Saving a file writes a temporary file beside the target under "<target>.part-" plus six random characters, and later saves delete any such file that no live run holds. That name is one a user or another tool might plausibly give a real file, so a save can delete it. A save also only closes and renames, so a crash can leave neither the earlier file nor the complete new one on disk. Temporary names should be ones nobody would choose by accident, and a finished save should survive a crash. Sweeping and locking leftovers should also work properly on NFS.

Today the temporary file is "<target>.part-XXXXXX", and kTemporarySuffixLength is 12 to match. removeLeftovers treats any name of that shape as something a killed run left behind. If no flock is held on it, the file is removed. The shape check in isTemporaryName is exact: the prefix, then six characters from kAlphabet. But ".part-" followed by six letters is a name a person could create, such as a download manager's partial file or a split archive. The sweep would then delete that person's data just because they saved something next to it. I want the tag to be one no one picks by accident. So the tag becomes ".sylvane-part-", and the random tail grows to eight characters so that a clash and retry are rarer still. That brings the suffix to 22 bytes. I'd rather keep the tag and its length as named constants in the implementation, with a static_assert tying them to kTemporarySuffixLength, than leave the 6 and the 12 as separate literals that can drift apart. uniqueSuffix will take the length as a parameter.

The longer suffix has a visible cost. A target whose file name fits within the file system's limit less 12 bytes, but not less 22, can no longer be saved. The header comment needs to say that. Copies kept aside, "<target>.earlier-XXXXXX", add nine plus six bytes, which is fewer. A second static_assert should check that the earlier-copy suffix never exceeds kTemporarySuffixLength, so the length check made up front covers both names. The comments on removeLeftovers should also say plainly that the sweep never takes an earlier-copy name, a link, a folder or a pipe.

removeIfLeftover has to be careful about what it opens. I'll lstat the name first and go on only for a regular file. That way a symbolic link is never followed, and a FIFO or device is never opened, since opening one could block or have side effects. The open itself also needs to change. NFS grants an exclusive flock only on a descriptor open for writing. So I'll open read-write where permission allows and fall back to read-only on EACCES, EPERM, EROFS or ETXTBSY. The sets code needs the same open and lock logic. I'll move openToLock, lockNow and folderOf into a small internal header, rather than keep a copy of each in both places.

For crash safety, commit, through finish, will fsync the temporary file before closing it, rename it over the target, and then flush the containing folder so the rename itself is on disk. After a crash the target is then either the earlier file or the whole new one. A failed flush is a failed write as far as the user is concerned. It should be reported as "cannot write '<temporary>': <reason>", and the temporary file removed, as with any other commit failure.

keepEarlierFile's comment currently speaks only of a failed set that could not put the earlier file back. The output set now keeps its copies under the same ".earlier-" names, so the description should cover any earlier file. It should also say that the new name is created exclusively.

Tests should interpose rename, link, unlink, fsync, fdatasync and flock. With that they can check several things. A user file named like the old pattern survives a sweep. Earlier-copy files, links, folders and pipes with the new tag are left alone. A failing fsync produces the expected message and leaves the target untouched. Under NFS-style locking, a leftover held by a live run is still recognised as live. The length limit should also be pinned at exactly 22 bytes.